Push notification payloads reach the app three ways: the local socket, `qvb --push`, and the script driver's push command. Each path checks the bytes on its own, and they disagree. The listener drops an oversized payload without a word and logs only "not a JSON object" for bad input. The command line gives the parser's reason. The script path applies no size limit at all. All three should accept and reject exactly the same payloads (a JSON object up to the size limit) and report the same reason when they refuse one, so behaviour and diagnostics match wherever a payload comes from.

Today the socket handler in `acceptConnections` returns silently when the buffered bytes exceed `kMaxPayloadBytes`. Otherwise it parses them without a `QJsonParseError` and warns with a fixed message when the result is not an object. `sendToRunningApp` repeats the size check and the parse, and always appends `parseError.errorString()`, even when the JSON is valid but is an array. That produces an odd reason. `ScriptDriver::push` has a third copy with no size limit and its own message format. The cause is plain duplication, and each copy has drifted.

I'll add one static `payloadFromJson` on `PushService` that returns `std::optional<QVariantMap>` and fills an optional error string. It rejects payloads over the limit with "the payload is too large". A parse failure (`doc.isNull()`) gets the parser's reason. A well-formed non-object gets "a list". I'm keeping it static so the script driver can call it without a service instance, and returning the map directly because that is what the listener and the script driver hand on.

The listener then logs the reason, so oversized payloads are no longer silent. `sendToRunningApp` delegates its validation and forwards `error`, but it still needs bytes to write. Rather than widen the helper's signature, I re-parse and write the compact form. That is a second parse of input already known to be good, which is acceptable at this size. The script driver drops its JSON includes, uses the helper, and reports "source: reason". As a result it now also enforces the size limit.

Tests should pin down four cases: an object is accepted and yields the expected map; a JSON array reports the list reason; malformed text carries the parser's message; anything over the limit is refused as too large. A script push of an array should also fail with the source-prefixed reason.